When a label document goes to a print queue that is paused, the print path reports it as sent. The labels then sit in the queue and nobody is told. The print run should be able to tell a document that reached the device from one that waits in a paused queue, so it can warn the user.

Right now end_doc returns a bool. It returns true when no document is open, and otherwise returns whatever do_end_document returns. So the only outcomes are "produced" and "could not be produced". A document the spooler accepts into a paused queue looks exactly like a printed one. I want a three-way result: Sent, WaitsInQueue and NotSent. The new end_document returns it, and end_doc stays as a thin wrapper that returns false only for NotSent, so existing callers keep their meaning. I considered changing do_end_document itself to return the enum. I prefer a separate virtual queue_paused instead. Its default is false, so every existing surface keeps compiling and behaving as before. It is asked only after a successful send, because a failed document is NotSent whatever state the queue is in. A surface with no open document still counts as Sent.

The test double needs a setting for how its documents end. RecordingPrinter gets ends_as, which drives both do_end_document and queue_paused, and FakePrinters passes it to each surface it opens. Tests should pin down that WaitsInQueue comes back only when the send succeeds and the queue is paused. They should also check that NotSent makes end_doc return false, and that ending with no open document gives Sent. Callers in the print run probably need a look so they can warn on WaitsInQueue.